The parse-error checks for the `from=` option on `signal` lines sit in the instrument test for wired inputs instead of in the table that checks that population mistakes are reported with their line number. Move them there, so all parser error cases stay in one place.

Today the SimInstruments wired-inputs test ends with its own small table of bad population texts. It calls SimPopulation::parse on each and checks that the error starts with the expected message. Two cases are covered: a digital input given `from=metrahit` should fail with "line 2: from= wires analog inputs only", and an analog input with an empty `from=` should fail with "line 2: from must name a source". These are parser checks, not instrument behaviour. They repeat the loop that the Population MistakesAreReportedWithTheirLine test already runs over its own table.

I'll move both entries, with their texts and messages unchanged, into the Population table after the refsource cases, and delete the local table and loop from the instrument test. The shared loop probably checks the message prefix the same way, but I still need to confirm that. The wired-input measurement checks stay where they are. After the move I should check that the `p` and `error` locals in the instrument test are still used, or drop them if not.